The progress-bar control tests check the buffer size and three pixels at the fill edge with one `EXPECT_EQ` per value. When the bar's geometry is off, the failure output is split across separate lines, and it is hard to tell whether the width, the height or just one pixel is wrong. Each of these related checks should give a single failure that shows the whole expected and actual values side by side. That makes a geometry regression readable at a glance.

In `BufferGrowsAndIsKept`, each step of the loop resizes the bar, then checks `BufferWidth` against `step[2]` and `BufferHeight` against `step[3]` as two separate assertions, each tagged with the requested size. In `EveryAssignmentReachesTheScreenAndRepaintsReleaseEverything`, three separate `EXPECT_EQ`s check the pixels at x offsets 326, 327 and 328 from the bar's left edge at 8, on row 120 + 10. These are the fill colour, then 0xEFEFEF, then 0x686868. Each group really describes one fact, the buffer's dimensions or the edge of the fill, so a gtest failure should print it as one value. I'll compare a `std::pair` for width and height, and a `std::tuple` for the three pixels against their `gdi::ToPixel` values. That needs `<tuple>`, and it matches how other test files in the project are being compacted the same way.

For the pair, `BufferWidth`/`BufferHeight` and the `step` entries must end up the same types, or the comparison may not compile. `step` is an array of ints, so I probably need to check what type the buffer fields have. The streamed `step[0] << "x" << step[1]` message stays as it is, on the single assertion. I'll write the row as 130 rather than 120 + 10. The comment above still says the bar sits at (8, 120), so the meaning stays clear. The expected values themselves don't change; only how a mismatch is reported does.